The HTF map importer's damaged-file test only checks that a non-number in a domain, height or coordinate field is refused with its line named. A bad mesh code, a bad element count, or a bad class code on a %LINE or %POINT line goes untested. So do decimal commas, hexadecimal, full-width digits, embedded NULs and digit runs too long to be any number. A hand-made parse could read a prefix or a 0 from such a field and import a wrong map. The test should require that any such field refuses the whole file, names the line, and leaves existing data unchanged.

The test starts from a small good file: a coordinate domain, a mesh code, one two-vertex %LINE and one %POINT. It splices each entry of testsupport::BadNumberFields() into a set of spots and expects the import to be refused with the spot's line number. Words containing a blank, and empty words, are skipped. The spots cover only domain bounds, the height on the %LINE header, and coordinates. The mesh code on line 2 has no spot. Neither do the %LINE count and class code on line 3 or the %POINT class code on line 6.

I am adding spots for "6441" after "MESHCODE ", "2" after "%LINE ", "111" after "%LINE 2 ", "0" after "%LINE 2 111 ", "300" after "%POINT " and "1" after "%POINT 300 ", each with its line. The class codes and the count must be whole numbers, and the header comment should say so. I am also widening the bad values. I join BadNumberFields with the new shared MoreBadNumberFields, which holds "1,5", "1.5.2", "0x10", "+-1", "1e", "12abc", full-width and Arabic-Indic digits, and a NUL in the middle. I add a run of 400 nines, which no double can hold.

I am not using NonBlankBadNumberFields here. The loop already drops any word containing a space, and it also needs to drop the empty string, so the existing filter is enough. The NUL case survives that filter. It checks that the reader does not stop at the NUL and accept "1". The importer probably needs work to refuse the count or class code when they are read as numbers or are out of range. That still needs a look.